File names and folders that contain non-ASCII characters come back mangled. A chosen file's title, its folder part, and the full path are all taken from the path's native narrow text. On Windows that text is the ANSI code page, not UTF-8, so the names shown, stored in settings and reused for loading or saving can be wrong or unusable. Paths should round-trip as UTF-8 everywhere the program keeps them as strings.

FileChoice keeps the chosen path as a std::filesystem::path plus a fileNameOffset into its text. Today fileTitle() and folderPart() slice path.string(), and FileChoice::Chosen computes the offset from chosenPath.string() by finding the last '/' or '\\'. On Windows, path::string() converts through the active code page. Characters outside that page get lost or replaced, and what comes out is not UTF-8 even though the rest of the program treats its strings as UTF-8.

I'll route both accessors through a UTF-8 conversion, PathToUtf8 from base/path_text.h, and include that header here. The offset must be measured in the same text it is applied to, so Chosen has to compute it from PathToUtf8 as well. Otherwise the byte offset would point at the wrong place whenever a multi-byte character comes before the last separator. I'll update the comment on fileNameOffset to say it counts in the UTF-8 text. The alternative, keeping native strings and converting at the edges, would leave every caller guessing the encoding. One conversion point is cleaner.

Callers have to match. Code that stores choice.path.string() into a std::string state field or puts the journal path in messages should use PathToUtf8, and code that builds paths from stored strings, such as startFolder and load and save paths, should use PathFromUtf8. A bare path constructed from std::string would reinterpret UTF-8 as the code page. While I'm here, the access specifiers get reindented. A test should choose a path with non-ASCII characters in both the folder and the file name, then check that fileTitle() and folderPart() come out as exact UTF-8 and that joining them gives the full text back.